Two companies whose database folders share a name get the same backup archive name, so one backup silently overwrites the other. Each company in the list needs a distinct archive name, and a name read from a CHAR column should not carry trailing blanks.

Today nactiFirmy returns each MULTACI row as a pair of name and path (FirmaRadek holds two strings), read in ascending CISLO order. The archive name comes from the last folder before FRIN.GDB or KELPO.GDB, so two companies in folders with the same name both end up as the same .gbk. To tell them apart I need a stable key from the row, and CISLO is the obvious one. Ticks in the UI change from run to run, so they cannot serve. I widen FirmaRadek to three entries, adding CISLO as text, and update the header comment. The new name-assigning code consumes the third entry, and every place that builds a FirmaRadek literal will need a look.

When NAZEV or CESTA is a CHAR column, the values come back padded with blanks. A padded path would throw off name derivation and collision comparison, so nactiFirmy drops trailing blanks from those two fields only. Leading blanks are left alone. A null still reads as empty text, and a missing number probably yields an empty suffix. Tests should cover a main database created with CHAR columns, where the trimmed path and name must come through intact. They should also cover rows appended out of CISLO order, so the number field is shown to match its row.